Two hostile-file tests, the save-as-from and save-as-onto cases, each spell out the full expected "$ No se ha podido copiar … en …: …" failure line inline. The two copies differ only in which reason they use, so a wording change means editing both and risking drift. The expected copy-failure line should be built in one place, so the tests stay in step with each other.

In saveAsFromIt and saveAsOntoIt, the failure branch compares the text appended to the transcript against a hand-built string. It joins "$ No se ha podido copiar ", the dialogue state's activeFileName, " en ", selectedFileName, ": ", a reason and "\r\n". The only difference between the two is the reason: hostile.readReason when reading the source fails, and hostile.replaceReason when replacing the target fails. Both copies share one message template, so they should not be two literals.

I'll put a small helper in the anonymous namespace next to statusLine. It takes the DialogueState and a reason and returns the line, so each test passes its own reason. I prefer this to folding the whole expected line into HostileFile, because the file names come from the dialogue state and the reason choice belongs to each test. The output must match the old inline string exactly, the CRLF ending included, or the comparisons will start failing. Nothing else in the tests changes. The success branches, the COPIA.alm existence check and the fingerprint checks stay as they are. If another test in the suite builds the same copy-failure line, it is probably worth switching it to the helper too, though that still needs a look.